JPEG output always uses the encoder's default chroma subsampling. Users cannot ask for full 4:4:4 or quarter 4:2:0 chroma, and a new "jpeg-chroma" command-line option with values auto, 444 or 420 is wanted. The choice should also apply when an upright JPEG is rewritten, not only when new JPEGs are written.

In UprightDecodedFile, a JPEG is rotated to upright and then re-encoded with EncodeJpeg(upright, DecoderQuality(job.Settings)), with the metadata inserted again afterwards. Only quality reaches the encoder, so a chroma the user picked would be ignored on this path and the rewritten file could differ from what the job asked for. I'll pass ChromaOf(job.Settings) as a third argument. ChromaOf is declared in JpegImageCodec.h, so this file needs that include. I'll reuse that function rather than read the setting here, so that a stored number this version does not know is treated as automatic in one place.

EncodeJpeg probably needs a new chroma parameter, and its other callers still need a look so they pass it through too. The PNG branch stays as it is. A test should set Full and Quarter chroma on a job whose JPEG has a non-upright orientation and check the subsampling in the rewritten file. It should also check that an out-of-range stored value gives automatic output.